In verbose mode, the fuzz check for query reports is too loose. When a reported count (outputs or channels) is above 4, it accepts one extra line beyond the expected total. That means a report could tack on a stray "there are more" line, or some other junk line, and the fuzzer would not notice. The intended behaviour is that a count above 4 shows exactly four slots and adds nothing else. The checker should hold every verbose report to an exact line count, whatever the count value, so that extra lines are caught as failures.

Right now CheckVerbose works out `expected` for each command code from the fields in the response buffer. For codes 3 and 6 that is the outputs count at offsets 24 and 8. For code 5 it is the channels count at offset 8. For code 7 it is channels at 32 and outputs at 72. `Shown()` caps each count, which probably means at 4, judging by the per-prefix checks that follow. Next to that, it keeps a `counts_in_range` flag that goes false whenever a count is above 4. When the flag is true, it requires `lines.size() == expected`. When it is false, it only requires `lines.size() <= expected + 1`, and the comment says this allows a report to add one line noting the overflow.

That allowance is the problem. The intended output shows four slots for an oversized count and says nothing more. The slack lets two kinds of bad report pass: one with an extra line, and one that is a line short while in overflow. The `<=` bound never enforced a lower limit. The fix is to drop the allowance entirely.

I could keep the flag and just tighten the overflow branch to equality. But then both branches would be identical and the flag would do no work. Removing `counts_in_range` and its four assignments, and keeping a single equality check, is cleaner and matches the new rule: a count above 4 shows four slots and nothing else. The per-prefix caps stay as they are. These are at most 4 "output " lines, at most 20 "channel " lines (five per slot), and at most 4 "channel_count[" entries. They still bound each section, and the exact total now rules out stray lines of any other kind.

For edge cases, code 7 can overflow on one count and not the other, and the sum of the two `Shown` values has to match exactly either way. A count of exactly 4 sits at the boundary and must give the same line total as a larger count. Before relying on this check, I still need to confirm that the report formatter really emits no overflow line for counts above 4. If it does, that line has to go too, or the fuzzer will start failing. A test should feed responses with counts of 4, 5 and a very large value for each code and confirm the line totals are identical. It should also confirm that adding any extra line makes the check fail.